Several benchmark programs each carry their own private copies of the same small helpers: reading per-thread CPU time and formatting the system load average. The copies are identical and drift-prone. The benchmarks should share one definition so timing and load reporting stay consistent everywhere.

This benchmark file defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double, and load_average, which calls getloadavg for three values and formats them with two decimals, returning "unknown" on failure. The same thread_seconds appears in the rotate benchmark and the same load_average in the X11 one, and the rotate one also carries its own still process and start_afresh runtime setup. Everything sits in anonymous namespaces, so nothing clashes, but the duplicated copies can quietly diverge.

I'll move these helpers into a shared bench support header and include it here, deleting the local copies. The callers keep the same names and signatures, so the call sites should need no edits. I'll check that nothing here relied on headers like time.h or cstdlib arriving only through these functions. A quick test should confirm that load_average still yields "unknown" on failure and that thread_seconds is monotonic within a thread.